When a UML diagram cannot be drawn, the modeller now gets a separate dialog from the renderer on top of a generic "could not be drawn" message. The page view just comes up empty. There should be one Dutch message that explains the real reason, both when exporting and when viewing.

Right now ExportDiagram raises ETransformError with the fixed DiagramNotRenderedMessage when the renderer fails. The renderer's actual reason goes to a separate error dialog. The tests for a syntax error and a renderer crash expect exactly one dialog entry. For the view, ConvertPUMLToSVG shows its dialog and returns an empty string. So the caller knows the diagram failed but not why, and the modeller sees two messages. I want the Java failure to travel as EJavaFailure, carrying the Dutch sentence that KnownJavaFailure makes from the NotDrawnException codes (syntax, status, no image, no dot, cut). The caller can then show that one message.

I am adding DiagramSvg(puml) for the view, so it raises the same way export does instead of returning an empty string. An empty puml text still raises ETransformError. Either way the target file has to stay untouched. The header comments need updating to say this. The tests should check that the message starts with the Dutch reason, that the file bytes stay unchanged, and that no dialog is shown, including for the PNG that is too large to draw.